The image loop and the file loop each work out the first, last and increment of every block, and they do it in two hand-written copies of the same rules: block 1 leads, block 0 follows it from its own first number on, and blocks 2 and up take block 1's values. The two copies keep the numbers in parallel vectors and can drift apart unnoticed. I want one description of those rules that both loops share. The results must stay exactly the same, including the values left in block 0 and block 1, which later checks of first and last images and the write decision read.

Right now `vesk_image_loop` and `ImageLoop` each fill four parallel vectors, `first`, `last` and `inc`, plus a `steps` vector that nothing uses. The default rules appear twice. Without inputs, block 0 runs from its given first (default 1) to its given last (default the first) with increment 1 unless one is given. With inputs, block 1 leads. Block 0 takes block 1's first, runs as many numbers as block 1 from there, and takes block 1's increment, each only where block 0 gives no value of its own. Blocks 2 and up use `other_block_range`, where the increment follows block 1 only if the block's last was given; otherwise it is 0 and the block does not limit the loop. The image version and the file version differ only in which fields they read (`First/Last/Inc` or `FFirst/FLast/FInc`) and in how block 1's own range comes about.

That difference is the whole point of variation, so it is where I split the code. For images, block 1's range depends on `min_max_image`, its increment's direction, and the `allneeded` clamp, and it writes back into `b1`. That part stays in `vesk_image_loop` and produces one leading range. For files, block 1 simply uses its given values with the usual defaults. Everything downstream of the lead is shared. I bundle a range into a small struct. I pick the field set with pointers to members, so one function serves both loops, and it fills a vector of ranges. `range_count` and `loop_length` then take ranges instead of three index-matched vectors.

A simpler shared helper could take the three `IO_long` values of each block, as `other_block_range` already does. That would still leave block 0's rule and the no-input rule copied in both loops, and those are the rules most likely to drift. Member pointers cost little and let the whole derivation live in one place.

What gets stored back must not change. In the image loop, block 0's fields and its `Memory` default are written only when there are inputs. With a single block the image range is computed but never stored in the block, and I keep that. In the file loop, block 0's file fields are stored in both cases. Block 1's image fields keep being written exactly as today, including the rule that a given `Last` is not overwritten after the `allneeded` clamp. The counters `Num` and `FNum` start from each range's first and advance by its increment, as before. In the image loop the vector is sized by `n`, and in `ImageLoop` by at least 1. I keep those sizes, since the shared function writes at least entry 0.

Edge cases to preserve: a negative increment for block 1 swaps the file's low and high. An increment of 0 yields a count of -1 and is ignored by `loop_length`, which falls back to 1 when no count is positive. Block 0's default last is computed from the lead's span, `lead.last - lead.first + first0`. It is not computed from its own count.

A test should pin the values left in the blocks after a run, since other code reads them. I plan four cases. The first shifts the output's first with `-ofst`. The second runs the input downwards with a negative increment. The third gives the input's first and last and the output's last. The fourth has no inputs and a file number given with the output name. For each case I check block 0's image and file triples, block 1's image triple when there are inputs, and the image numbers actually written.